The lossless-image tests can only build PNG files through Qt's encoder, so they never exercise the layouts real scans and photos arrive in. These include 1, 2 and 4-bit grey, 16-bit grey and colour in which every bit matters, palette images whose indices run past the palette, and files with a tRNS chunk. I want the test helpers to produce such PNGs directly, so the PDF tests can check that each kind lands on the page with exactly the right pixels, whether its data is passed through or decoded.

Today every PNG helper near pngWithoutPhys starts from qtEncoded(image, "PNG") and at most rewrites a chunk with replacePhys. Qt chooses its own bit depth and colour type, so the tests cannot ask for packed sub-byte samples, 16-bit samples that differ in their low byte, or palette indices beyond the PLTE entries. Those are the cases where passing the PNG's stream through to the PDF and decoding it can disagree. The existing encodeUnsigned and pngChunk helpers already let me write chunks by hand, so I will assemble the whole file myself rather than try to coax Qt into these layouts.

I will take a small description struct: width, height, depth, colour type, palette bytes, an index limit and transparency bytes. Each row starts with filter byte 0, and the samples are packed most significant bit first, with a short last byte padded by zeros. A fixed-seed linear congruential step gives every sample a different but repeatable value. Values stay below 2^depth, or below indexLimit for colour type 3, so an index can point past the palette on purpose. Type 2 gets three samples per pixel and the others get one. I will only claim types 0, 2 and 3; alpha types would get the wrong channel count. At depth 16 the 32-bit accumulator still holds the at most 7 pending bits plus 16 new ones, so it flushes two big-endian bytes cleanly. The IHDR uses compression 0, filter 0 and no interlace. PLTE goes before tRNS, and the IDAT is qCompress output with its 4-byte length prefix sliced off.

The Lossless parameter probably needs to change from source and expected images to raw file bytes plus a flag for laying the pixels on white. The tests should then pin three things: every bit of 16-bit samples survives, possibly checked through qpdf's filtered stream since pdfimages gives only 8 bits; out-of-range indices and tRNS come out as the file's reader shows them; and the pass-through choice is recorded per case.